The transfer code counts a data frame as lost in two places: when a later answer shows that an earlier frame never arrived, and when the answer time-out runs out. Each place writes out the same bookkeeping by hand: the frame's cost on the line, reporting it to the sizer as lost, queuing its range again and dropping it from the in-flight list. The cost of a frame on the line is also spelled out wherever a delivery is counted. The two paths could easily drift apart. Each fact should live in one place, and transfer behaviour should stay exactly as it is now.

Today `Transfer::Answer` walks the in-flight list up to the frame being answered. A frame whose end is at or below the acknowledged position counts as delivered, since only its answer went missing. Any other frame is reported lost to `sizer_`, handed to `Requeue`, and popped. `Transfer::Run` does the same on a time-out for every frame whose `lineEnd` plus `Allowance()` has passed. Both paths work out the frame's cost on the line as end minus begin plus `kDataOverhead`, and the delivery paths repeat that sum too.

I'll put the cost in one small helper and make "the front frame went astray" a single member: report the loss, requeue the range, pop. The ordering has to stay as it is now. `Requeue` reads the frame through a reference to the front, so it must run before `PopFront`. In `Answer`, `PopFront` then moves into the delivered branch, because the lost branch pops by itself. I'll declare the new member in the header next to `PopFront`, with a comment.

For the time-out loop, the code already has `Due`, which is `lineEnd + Allowance()`. Using it reads better than keeping a local allowance. One difference needs a check, though. The present loop computes `Allowance()` once before it starts, and with `Due` it is recomputed for each frame after the previous frame has been reported lost. If `Allowance()` depends on anything that `sizer_.Lost` or `Requeue` changes, more or fewer frames could time out in one pass. I need to read `Allowance()` to confirm it depends only on state the loop leaves alone, probably the RTT estimate. If it doesn't, I'll keep the single evaluation.

Tests should pin down that behaviour stays the same. A frame lost ahead of an answered one is sent again and counted lost once, with its full wire cost. A frame whose answer alone went missing counts as delivered and is not sent again. A time-out drops exactly the overdue frames and leaves later ones in flight. The in-flight byte count goes back to zero after these mixes.